The audiobook player screen's event loop has grown hard to read. After hit-testing a tap, it carries a long inline switch covering every button: the 30-second skips, play/pause, stop, and the four buttons that open their own screens (list, bookmarks, speed, timer). The loop's own job, which is waiting for events, redrawing and leaving, gets lost among the per-button behaviour. I want the button actions separated from the loop so each part can be read and changed on its own. What every button does, including leaving the player, must stay exactly as it is.

Right now `audiobook_screen_view` turns a tap into a `PlayerTap` with `audio_player_hit` and switches on it in place. `kPlayerTapLeave` returns `leave(kEventTap)`. The skips send "seek:-30" or "seek:+30" and wait on `await_engine()`, but only when `p.other_file` is false, so they never move another book's place. Play either sends "pause" and sleeps `kPauseSettleMs`, or calls `audio_player_start_shown(-1)`, depending on `p.playing_here`. The four screen buttons index a static table by `tap - kPlayerTapList` and set the refresh mode to `kRefreshScreen`. Stop calls `audio_engine_stop()` and then `audio_player_save_record()`.

I'll move every case except leave into a function of its own, placed in the file's anonymous namespace next to `await_engine`. Leave has to stay in the loop because it returns from the view, and a helper can't make its caller return without passing back some extra signal. Checking leave with a one-line test before the call is simpler than adding a return value whose only use is that one case. Everything else only causes side effects and then falls back to the loop, so a void function taking the tap is enough. The explanatory comments go with the code: why the skips are held back for another file, and that a screen button brings the player back with a full refresh.

The helper can't see the loop's locals. The old code uses `p` and `app`, which are probably references to `g.visit` and to `app_state()`, so the helper will take `g.visit` directly and call `app_state()` for the refresh mode. I need to check that `p` really is `g.visit` in the view, and that `app` really is what `app_state()` returns, rather than a copy or a different object. Otherwise the `other_file` and `playing_here` checks, or the refresh flag, would quietly read or write the wrong state. The screen table keeps its order, which has to match the enum from `kPlayerTapList` through `kPlayerTapTimer`. The `default` case still does nothing, so taps that hit no button and taps the loop already handles are ignored as before.

A test should pin down the unchanged behaviour. A skip while another file plays sends no command. Play toggles according to `playing_here`. Each screen button opens its screen and leaves the refresh mode at `kRefreshScreen`. Stop stops the engine and saves the record. Leave still ends the view with `kEventTap`. Since the move changes nothing the user sees, checking the paths that read the visit state matters more than adding new cases.